Today `kestrova-swctl write` and `apply` overwrite a printer's switch settings and keep no record of what the printer held before. The window's Write Settings does the same. A mistaken write cannot be undone, and nobody can tell what was there.

Every write should first save what was read from the printer to a backup file, filed by serial number, and report where it went. If the backup cannot be saved, nothing should be written. Users also need a `backups` command to list saved backups, and a `restore` command to put a printer back from its newest backup or from a given `--backup` file.

The apply tests currently expect stderr to hold only the shutdown warning plus any per-printer failures. The JSON object per printer carries link, ok, changed, differences and error, plus cause when it fails. Once every write leaves a backup, each printer that is actually written adds a "Backup saved to PATH" line and a "backup" field. Those paths hold timestamps and differ on every run, so exact string comparisons break unless the path is normalised. I want that normalisation in one place. The harness's `errText` rewrites any path under `BackupsRoot()` that follows "Backup saved to" to BACKUP, and `Swctl` points `XDG_STATE_HOME` at a temporary directory so runs never touch the real home. For JSON output I apply the same replacement to the "backup" value in the apply test itself.

The expected output in the mixed-fleet apply case says exactly which printers get a backup. The golden printer is unchanged, so it gets none. The drifted one is written, so it gets one. The other model is refused before anything is sent, so it gets none. The cut printer does get a backup, because the backup is taken before the write starts and the write then fails. The refused link never reads. In `--check` mode nothing is written, so no backup line appears. In JSON, "backup" is null exactly when there are no differences. I could have switched backups off in the tests, but then nothing would prove that the file exists or what it holds.

A new data-driven test runs on tcp, serial and device links. It writes to a drifted printer, opens the backup and checks its contents. The file must be the read result as it was before the write: bytes 10,20,158,40,50, model RT5600 number 9, the printer block with serial and firmware, an empty unclean list, the link, and 40 switch entries. Because the backup has the same shape as a profile, restore can treat it as one. The test then restores onto a simulator that holds the written values. The per-link event lists matter here. TCP sends the restore as three unlock/lock frames, the first with SW2, SW3, SW5 and the language settings, then SW4, then SW1. Serial and device send one frame. Restoring the same backup a second time must report unchanged and send no set commands. `backups SERIAL` must then list both backups, newest first, each line holding a UTC timestamp, the link, the model, the serial and the path.

A backup folder that cannot be created is the important failure case. It happens when the path runs through a plain file. For write, apply and restore alike, the run must fail with "backup not saved: FILE: Not a directory; nothing written". It must exit 1 and the printer must receive no set commands. Write still prints its planned diff on stdout before failing, and restore still announces which backup it is restoring from.

Concurrency needs its own test. One hundred printers that all share serial KS00000001 are written in a single run into one `--backup-dir`. That must leave 100 separate, complete files in that serial's folder, and between them they must cover all 100 links. File names built from a second-resolution timestamp alone would collide, and a shared temp file could be left half-written. The names therefore need something unique per link or per write, and each file has to be written whole.

Other tests need updating to match. The printer and fault-matrix CLI tests gain the backup line, and in the fault matrix it comes before the failure message when a write is cut. The window test expects the log to name the backup after Write Settings. It also expects a missing backup folder to stop the write entirely. The help text has to document `--backup-dir`, the `backups` and `restore` commands, and the new JSON field.